When the media player asks the bridge for an open byte range such as "bytes=1000-", it gets back only a slice of at most 8388608 bytes. The Content-Range ends at that cap, not at the end of the item, so the player has to keep issuing new requests to read on. What is wanted is for an open or long range to be answered whole, to the last byte of the item, with a matching Content-Range and Content-Length. The engine behind the bridge should still never be asked for more than the cap in any one request, so large videos play and seek without the proxy holding huge buffers.

Today the bridge rewrites the player's Range before passing it to the scheme handler. A closed range within the limit goes on unchanged. "bytes=N-", or a span longer than kBridgeLongestAnswer, is narrowed to start at N and hold at most that many bytes. The player then receives a 206 whose Content-Range stops well short of the total, and the end-to-end test pins exactly that: a body of 8388608 bytes and "bytes 1000-8389607/size". Relying on the player to notice the truncation and read on is fragile, and the answer does not match the range it asked for.

I will replace the narrowing with streaming. A bridged request parses the player's Range as "bytes=N-" or "bytes=N-M", asks the handler for the first capped piece, and reads the total from that answer's Content-Range. It writes the piece to the paused message and asks for the next piece only after the previous one has been written. That way no more than one piece is held in memory, and every handler request is judged like any other. I prefer this to raising the cap or fetching the whole span up front, because either of those would hold the entire video at once. The edge cases are ranges with commas, an end before the start, and a malformed or missing Content-Range on a piece; the parsers should reject these rather than guess. The message can also be finished or dropped by the client mid-stream, so releasing the request must stay safe. The header for kBridgeLongestAnswer loses narrowed_range and gets a comment describing the new contract.

The test should still check that a short closed range returns exactly bytes 100–199. For "bytes=1000-" it should check a Content-Range ending at size-1, a Content-Length of size-1000, and a body equal to the file from offset 1000. It should also scan the fake engine's request log and confirm that every GET asked for at most 8388608 bytes. Finally, the number of GETs should have grown by at least the ceiling of (size-1000) over the cap since the request count was recorded before the open-range request.